Walking any of our intrusive lists (the handles in a HandleFrame, pixel chains, colour lists, child components) means spelling out the same loop over link objects each time: start at the head link, step to the next, and pull the object out of each link. That noise hides what each loop actually does. I want these lists walkable with an ordinary range-based for loop that yields the element pointers directly, in head-to-tail order as before, with const lists yielding const elements. HandleFrame's drawing, erasing, moving, bounding-rect and hit-test code should read that way, with unchanged behaviour.

Today every loop in HandleFrame goes through link objects. Get_Frame_Rect, Draw, Erase and Move_Frame all start with m_handles.Get_Head_Link(), advance with Get_Next() until nullptr, and call Get_Object() on each link to reach the Handlej. None of them uses the link for anything else. Once the list type supports begin/end, each of these loops becomes a range-for over m_handles that hands me the Handlej* directly. The loop bodies stay the same: the min/max accumulation over centers, the per-handle Draw/Erase, and the center shift by dx/dy in Move_Frame. Move_Frame only changes handle centers and never changes the list itself, so iterating while mutating elements is fine.

The one non-mechanical spot is Find_Handle_at_Point. It is a const member that returns a mutable Handlej*. With link walking that compiled because Get_Object() on a const link still returned a non-const pointer. With proper const iteration, a const m_handles yields const Handlej*, so returning it as Handlej* would need a const_cast. I would rather not cast constness away just to keep the qualifier. The function hands out a handle that callers then manipulate, so it is honestly a non-const operation. I drop const from it here and in its declaration in the header. I still need to check every caller to confirm it calls this on a non-const HandleFrame. The test helper Chains_Of in the pixel-chain tests makes the same trade-off, taking a non-const list because it returns mutable pointers.

Order matters for more than the looks of the code. ComponentView::Update_HandleFrame_Coords treats the first handle yielded as the move handle. I keep its index with a separate counter, which means the iterator must visit elements head to tail, exactly as the old Get_Next chain did. Find_Handle_at_Point returns the first handle containing the point, so overlapping handles depend on the same order. An empty list must also give zero iterations, with begin equal to end, so Get_Frame_Rect with no handles behaves as it does now.

Tests should pin three things. Range-for over a list visits the same elements in the same order as the head-link walk. An empty list yields nothing. Find_Handle_at_Point returns the earliest matching handle when handles overlap. A frame move should still shift every handle's center by exactly dx and dy.